A server application cannot see how much memory the library holds on behalf of a given connection. It cannot notice a slow or non-reading peer filling its queue toward the 8 MiB limit before that connection is closed. We need a per-connection reading that any thread can take cheaply.

Today the shared state already keeps waiting_bytes per connection index, under shared->mutex. That covers the heap bytes of messages still on network_bound_q. Once the network thread takes a message, it is charged to the connection control block's queued_bytes, which only the network thread touches. So the application can read neither the total nor the part inside the connection. Taking the mutex on every network-thread change would be costly. Instead I publish a copy: a per-index uint32_t in ZRP_SHARED that the network thread stores atomically wherever cb->queued_bytes changes, and sets to 0 when the index is free. Closing places fall outside the index range, so the store is skipped for them. The reader sums waiting_bytes, taken under the mutex, with an acquire load of that copy. A message caught in transit may be missed, and the header comment has to say so. Sends to a closed index keep counting until they are dropped.

The function returns 0 before start, in client mode, and for conn_id outside 1 to 49. Every place that changes queued_bytes still needs checking for a publish call. The test should pin down several things: 0 before start and for -1, 0 and 50; the count climbing near the limit for a deaf peer; 0 after the WRITE close; and 0 again once a reading peer has taken everything.